The pair blend takes its `Pass` by value, unlike the single blend. Callers build a pass field by field and then hand it over whole, so the call waits on those stores. The pair path should avoid that stall and leave the caller's pass used up, as documented.

At present `blendPair` and its AVX2 wrapper `blendPairAvx2` take `Pass pass` by value, while the `Single` blend already takes `Pass&`. A caller that fills a pass one field at a time and then passes it as a copy has the copy read back whole, wider than the narrow stores that just wrote it. That read has to wait for the stores to land. Passing by reference lets the routine read each field where it was stored. I could try to make callers build the pass as one value, but matching the single path's reference is simpler and keeps the two signatures alike.

The `Synthesiser::Pair` alias has to change too, and its comment should now say that `pair` leaves `pass` used up. Since the callee now mutates the caller's object, I need to check the callers, which probably do not reuse the pass after a pair call. The AVX2 wrapper just forwards the reference. A test should pin down that the ring output is unchanged and that the pass comes back used up.